Converting a text file of a few megabytes on several threads is no faster than on one, and can be slower. The help from a second converting thread is eaten up by the cost of each slab's separately allocated value buffer, which the threads fill page by page on first touch. The threaded conversion should pay off on files of that size too, while producing exactly the same output for every file. That includes slabs of very short lines, which need more value room than usual, and the first slab, which can carry extra text left over from reading the header.

Today every `Slab` in the ring owns its values through a `std::unique_ptr<double[]>` that starts empty. The first time `convertSlab` needs room, `growValues` sees `valueRoom == 0` and allocates a first room sized for lines of two characters a field. Later calls double the room and copy the `used` values across. Each slab in `ring.slabs`, which holds `converting + 3` of them, therefore makes its own allocation of roughly `caseSlabBytes / 2` doubles' worth. The buffers are deliberately left uncleared, so the pages are touched one at a time as a thread writes into them. On a file of a few megabytes those per-page first touches, spread over several separate allocations, cost more than the second converting thread saves.

What I want is for the first rooms of all the slabs to come from a single large allocation made once in `convertOnThreads`. An allocation that size probably gets backed by large pages, so filling it costs far fewer faults than many separate buffers faulted in page by page. I'll keep the first-room formula, but move it into a small function so both the setup and any reader of the sizing see the same number. Each slab gets a plain `double* values` pointing into its share of the block. I keep the growth path as a fallback: when a slab of very short lines outgrows its share, `growValues` allocates a buffer of its own into a new `ownValues` member, copies the used values over, and repoints `values` at it. The alternative of just preallocating each slab's `unique_ptr` up front in the loop would still be many separate allocations, so it would not get the large-page benefit. It would also keep the per-slab first-touch pattern I'm trying to get rid of.

The first slab is a special case. It takes whatever the header's read left over in addition to a slab's text, which can be up to two slabs' worth, so its share has to be twice the others'. The block then holds `slabs.size() + 1` rooms. Slab 0 sits at offset 0 with `2 * room`, and slab k, for k ≥ 1, starts at `(k + 1) * room`. I need to make sure the offsets don't overlap and that the last slab ends exactly at the end of the block.

With every slab given a nonzero `valueRoom` before any thread runs, `growValues` can drop the `valueRoom == 0` branch and the `width` parameter and always double. That only holds if no slab reaches `convertSlab` without the setup. I still need to check whether any other path constructs a `Slab` and converts into it, such as a single-threaded route. If one does, it has to be given a room too, or the doubling would start from zero. Once a slab has grown, it keeps its own larger buffer for later reuses in the ring rather than going back to the block, which is fine. The raw pointers into `valueBlock` only need the block to live as long as the ring, and it does as a member.

The other users of `values` just change from `.get()` to the pointer itself: the two conversion calls in `convertSlab` and `writeSystemValues` in `writeSlab`. Their arithmetic stays the same, including the `values[0]` slot that is never a value.

Tests should check that threaded output matches single-threaded output byte for byte in three cases. First, a small multi-megabyte file. Second, a file of one- or two-character fields that forces `growValues` past a slab's share. Third, a file whose header read leaves a large remainder, so the first slab uses its doubled room. A run with many threads should also confirm that the neighbouring slabs' shares don't corrupt each other.